Each benchmark builds its standard job by hand, setting the same task name, 64-byte payload, retry count and timeout field by field. That duplication lets the benchmarks drift apart. All benchmarks should enqueue one shared job shape so they measure the same thing and can change together.

Right now this benchmark's fill loop builds each EnqueueOptions itself. It sets task_name to "bench.task", the queue, a 64-byte payload filled with the byte value of i, max_retries of 3 and timeout_ms of 300000. Before those it adds the optional depends_on, and after them a scheduled_at that is either kNow or kNow - jobs + i, depending on same_due. Several other benchmarks repeat those same five assignments. I'm putting them into one inline helper, bench_job(queue, i), in the shared bench header next to pg_round_trips, and every site will call it.

Only the shared fields move into the helper. The per-benchmark parts stay local to each caller: depends_on, scheduled_at, and the batch sizes of 500 or 1000. I'm not giving the helper parameters for those, because each benchmark really does use them differently. The helper leaves scheduled_at unset, so callers that relied on that keep the same behaviour. The payload byte still comes from i, and this fill passes the absolute index, as it does now. I should check that each benchmark's enqueued rows stay byte-for-byte what they were.